Before sending, FtpWindow::cmdTransmit_Click and RemoteFolderCommands::leaveLibrary each build their own "Save changes?" prompt with Yes, No and Cancel. The two copies can drift apart. One shared behaviour is wanted, so that in both places Cancel or a failed save keeps the user's changes and stops the action.

Today cmdTransmit_Click finishes any label edit. Then, when ws.CodeChanged is set and the workspace is not read-only, it asks "Save changes?" under Caption. It returns on Cancel, and it returns on Yes if LibraryStorage::save fails. On No it goes on and sends. leaveLibrary holds nearly the same switch under the "Close Zorbeth" title. It skips the prompt when the mnuAutoSave action is checked and saves straight away. I am moving the prompt-then-save logic into LibraryStorage, next to save. It takes the caller's title and returns true when the caller may proceed: on a successful save, or on No. It returns false on Cancel or on a failed save.

In cmdTransmit_Click, the CodeChanged and readOnly guard stays with the caller. I fold the helper call into that same condition. leaveLibrary keeps its autosave shortcut and uses the helper otherwise. A test should pin down three cases. Cancel blocks the send. A failing save on Yes blocks it. No lets it go ahead without saving.